The Fennic editor's needle over the FET photograph's meter is drawn and tested as part of the shared iron toolkit. It belongs with the Fennic faceplate. The Fennic code and its tests should own that needle, so the toolkit keeps only what every editor shares.

Right now the iron toolkit defines needleFennic next to needle. Both are thin wrappers over needleOver, which sits in an anonymous namespace. needleFennic draws at the photograph's own origin (1174, 292) at scale 1. The needle-drawing test file checks that variant in FennicVariantStaysInThePhotographsMeter. That check is Fennic-specific: the needle tip lands at (1245, 489), the dim fill has alpha 0.56, and the dim spans x 1198 with width 474. The toolkit is also being pared down, and the Fennic plate composite is probably leaving it for the editor's plate_fennic code.

I'll take needleOver out of the anonymous namespace so Fennic code can call it, and let the Fennic side define its own needle. The test moves unchanged into the Fennic faceplate test file as FennicNeedle.StaysInThePhotographsMeter, which includes editor/plate_fennic.h. It still pins the geometry exactly, so the move cannot shift the needle. The iron.h declaration and the build lists probably need a look too.